The project-file routines take their open and save-as dialogs as an optional pointer that defaults to none, and they keep their own private record of a chosen file. Tests pass no dialogs at all, so opening a project and "save as" cannot be driven or checked. The dialogs should be a required service, described by the platform's own chosen-file record, so those paths can be tested with planned dialogs.

Today ProjectFileServices holds Dialogs as a pointer defaulting to nullptr, and 実行データ管理 declares a private ChosenFile with Path, Title and a Folder() that strips the title and one separator from the path. AskFileToOpen and AskFileToSaveAs return that private type. Because the dialogs can be absent, the lifecycle tests construct the services with nullptr, and the open and save-as branches go untested. Keeping a second chosen-file record beside the one the platform forms layer already has also means translating between them.

I will make Dialogs a reference, so the module cannot be built without it, and have both ask functions return platform::forms::ChosenFile, forward-declared in the header next to MessageBoxes and FileDialogs. Its fields are FileName and FileTitle, so every caller in the source moves to them, and the folder derivation becomes a small helper in the source file with the same arithmetic as the old Folder(). The test fixture then supplies a fake file-dialogs service, fails on any unplanned dialog, and checks at teardown that every planned dialog was used. Tests should pin that a cancelled dialog yields nothing, that the folder and name stored after opening come from the chosen file, and, probably, that the routines leave the current folder where start-up put it.